Several test files each carry their own identical copy of a small helper. It looks up a named child widget and warns when the child is missing. Keeping four copies in step is error-prone. The helper should live in one shared place, and every test should use that single definition.

Today each of these test sources defines a `child<T>(QObject *parent, const char *name)` template. It calls `parent->findChild<T *>` with a `QLatin1String` name, logs "no child %s" through `qWarning` when the lookup fails, and returns the result, which may be null. Most copies sit in an anonymous namespace. If one copy changes, for example to fail harder or to print more context, the others silently drift. I want a single header that all the tests include, so I delete the local copies.

The shared version should keep the same name and signature, so the call sites stay untouched. The function should still return null rather than abort, because callers probably already handle or QVERIFY the result. It has to be `inline` or a template in the header to avoid ODR trouble across translation units. Each file then includes the header, and the build probably needs its include path checked. Nothing behavioural changes. The existing tests compiling and passing, with the same warning text when a child is missing, is the check.